Disabled toolbar commands do not look disabled. Icons drawn as black line art, such as print preview, help and exit, show almost the same when their command is unavailable as when it is available, so users cannot tell at a glance what they can click. Every disabled toolbar icon should look clearly faded.

Today the `Icon` helper returns whatever `QIcon::fromTheme` gives, falling back to the style's standard icon. It supplies no disabled pixmap of its own, so the style makes one on demand by greying the normal image by brightness. That works for colourful art. Black strokes are already grey-neutral and dark, though, so they keep nearly all their ink, and the disabled preview or help button looks enabled. I could restyle or swap the icons, but theme icons vary by platform and I don't control them. Instead I build a new icon for each available size. It keeps the normal pixmap and pairs it with a disabled pixmap drawn at reduced opacity (0.35) on a transparent base, preserving the device pixel ratio. If the icon reports no sizes, the loop adds nothing, so I return the original.

The test shows the form, walks the actions of `tbStandard` and `tbCommunication`, and skips those without icons. It measures alpha-weighted darkness at 16px in Normal and Disabled modes. Normal must have some ink, and disabled must have less than 60% of normal. That pins down line art specifically, which brightness greying would not pass.